Every outer-solution attempt in the HOUT service currently sets up its own scratch workspace from scratch. Over a run with many steps and repeated attempts, this repeated setup is wasted work. The workspace should be reused across calls on the same run call. If it cannot be obtained, the solve must still proceed.

Today ProductionServices::HOUT builds the cell properties and solution passes, then calls solver::HOUT with MAX_ITS, the step's REPEAT_STEP and STEP_FAILURES, the record, the passes and the flash address. Nothing is carried over between calls, so the solver probably sets up its working storage on every attempt. I want the RunCall to hold one shared OUTER_SCRATCH, created the first time HOUT runs, and a raw pointer to it passed into solver::HOUT. The call keeps ownership. If make_shared throws bad_alloc, I catch it and pass a null pointer, and the solver falls back to allocating its own scratch. An allocation failure here should not abort a step that could otherwise succeed.

RunCall needs an OUTER_SCRATCH member, a shared_ptr, and solver::HOUT needs the extra pointer parameter with a null fallback. I still need to check the solver resets the scratch state at the start of each attempt, so nothing stale leaks across repeats. A test should show that results match the no-scratch path, that the same object is reused on later calls, and that a null pointer still solves.